The hue plane written by the planes view of the feature map is misleading. Every pixel is drawn at full saturation, so grey, white and near-neutral areas show up as vivid colour even though the feature map says they carry almost no saturation. Someone inspecting the planes to understand what the analyser sees cannot tell real colour from noise in neutral regions. The hue view should show each pixel at the saturation the feature map actually records, so neutral areas look grey and only truly coloured areas look coloured. The other planes should look the same as before.

In WritePlanes, each pixel of the feature map is split into several viewable planes. The darkness, saturation and strength planes are greys made from FeatureDarkness, FeatureSatIndex and FeatureStrength. The hue plane goes through HSLToRGB with the hue taken as FeatureHueIndex divided by 31, but the saturation argument is fixed at 1.0f and lightness at 0.5f. So every pixel comes out fully saturated. For a neutral pixel the hue index is probably arbitrary or zero, and drawing it at full saturation turns a grey wall into a strong red or some other colour. That is the misleading result people see.

The fix is to pass the pixel's own saturation into HSLToRGB in place of the constant. I map FeatureSatIndex to 0..1 by dividing by 7, which matches how the saturation plane already scales that index (times 255 over 7). A pixel at saturation index 0 then comes out pure grey at lightness 0.5, whatever its hue index. The top index of 7 gives full saturation, as before. I could blend the hue plane with the saturation plane afterwards, or mask out pixels below a threshold. Feeding the real saturation into the conversion is simpler and shows gradual desaturation, not a hard cutoff. I'll add a short comment saying why the saturation is no longer constant. While I'm here, I'll tidy some line wrapping in Grey and in AnalyzeCommand's output default and too-small error. That is layout only, and the message text stays the same.

A test should check that a map pixel with saturation index 0 produces a grey hue-plane pixel, where r, g and b are equal. It should also check that saturation index 7 gives the same colour the old code produced for that hue. The darkness, saturation and strength planes should come out unchanged.